The `boring` command prints names taken straight from the XML file into its tab-separated table: the boring name, the file name, the DTD version and the layer names. If any of these contain control characters such as a tab, a newline or an ESC sequence, they break the table's rows and cells and can send raw escape sequences to the terminal. These characters should print as visible escapes so that every row and cell stays intact and nothing reaches the terminal.

PrintProposal currently streams `log.name`, the file name from `Utf8FromPath(file.filename())`, `log.dtdVersion` and each `layer.name` into `out` with no changes. The boring name, the DTD version and the layer names come from the parsed file. An XML character reference like `&#x9;` or `&#x1b;` becomes a real control byte in the string. The output uses tabs and newlines as its structure, so a tab in a boring name adds a column, a newline in a soil name adds a row, and an ESC can recolor or move the terminal cursor.

The fix belongs at the point of printing, not in the reader. The log should keep the names exactly as the file gives them, and other outputs probably need the raw text, such as the JSON writers in `proposal_json` and `results_json`, which have their own escaping. So I am adding a small `EscapedText` helper in the CLI layer and wrapping each free-text field in the text table with it. I am applying it to the file name and the DTD version as well. A path can contain control characters, and the DTD version is also read from the file. The numeric fields come from the formatting helpers, so they need no wrapping. Other print paths in the CLI that echo names probably need the same review.

The test loads the existing SMALL_BED0400 sample and rewrites it in its CP932 encoding. It puts `&#x1b;[31m` and a trailing `&#x9;` into the boring name and `&#xa;` into the soil name 粘土, then runs the command. It checks that the header shows `\x1b` and `\t` as literal escapes, that the layer row shows `粘\n土` within a single row, and that no ESC byte appears anywhere in stdout.